The conversion report misbehaves in a few ways. A source or output name that contains a control character, such as a line break or tab, is written raw into the report and the failure list, so one entry can spill over several lines or scramble the layout. The failure section also lacks the intended spacing: two blank lines before the summary, a break after it, and each failure on its own line. The remembered output folder gets a trailing slash added instead of being stored exactly as picked. Finally, the size field should accept integers exactly as the other places in the program do.

Right now `Fail` and the success path pass `source`, `output` and `*written` straight into `FormatText` with `kFailureLine` and `kReportLine`. A name that contains a newline or another control character ends up verbatim in the observer's report, so it looks like several entries. My fix is to run each name through `EscapeControlCharacters` before formatting, in both the report line and the stored failure line. I escape the names and not the finished line, because the format texts might carry their own layout characters.

`Summarise` works on the premise that each `ReportLine` call ends in a line break. Today it sends an empty line, the summary, and then one call per failure line. That produces a single blank line and no clear gap between the summary and the list. I want exactly four additions: two explicit breaks, the summary, one break, and then all failures joined into one text where every line begins with "\n". I will put this rule in a comment above the function, because the literal "\n\n" looks odd without it. The early return when `failures` is zero stays the same, and so does the singular/plural choice between `kOneFileFailed` and `kFilesFailed`. Whoever implements `ReportLine` probably needs a look, to confirm it really appends one break per call, because the whole layout depends on that.

For `ChosenFolder`, `SetLastOutputFolder(WithTrailingSlash(folder))` rewrites what the user picked. I want to store `folder` exactly as given, before any check, so the next dialog reopens on that same text. `resultFolder` is already the raw folder. Code that reads the setting back and expects a trailing slash still needs checking.

`OwnSizeValue` has its own copy of strict decimal parsing: it trims the text, drops an optional '+', then runs `from_chars` and insists it consumed the whole text. The command-line parser and the settings reader each have a near-identical routine, and they do not fully agree. The settings one handles '-' by hand through a 64-bit magnitude. Sharing `ParseDecimalInt` from the text basics header means the three places accept the same inputs. The separate `<charconv>` include is no longer needed. I keep the error message unchanged: `kNotAnIntegerValue` still receives the trimmed text.

Tests should pin down a few things. For the report: a source name with a newline comes out escaped, both in the report line and in the failure list. For the summary: one failure and several failures each produce the exact sequence of additions in the exact order. For the saved folder: a chosen folder without a trailing slash is saved unchanged. For `OwnSizeValue`: "+5", " 7 ", "-3", an empty field, "12x", and a value past the int range give either a number or the error text, consistent with how the settings and command-line parsers treat the same strings.